Importing a left or right drain file (LGut.txt, RGut.txt) takes whatever a line holds. It reads the first four comma-separated values and drops the rest, so a file saved with decimal commas such as "00-000,0,0,5,100,25" loads a wrong formation level without a word. A quoted value that holds a comma is cut in two. A short line's missing values are simply read as blank. There is also no bound on line length or on how many points a file may hold. Every line should hold exactly the four drain values, quoting should be honoured, and each refusal should name the file and line.

Today readDrainFile pulls the whole file in with files::readLines and skips lines that are blank once trimmed. It splits every other line with a plain split on u','. It then takes v.value(0) through v.value(3). Any value past the fourth is dropped, and a missing one comes back as an empty string. So "00-000,0,0,5,100,25" stores a formation level of 5 and ignores "100,25". A line "00-200,200" is accepted with its grade and level left blank. Quotes are only stripped off the chainage by unquote, so a quoted field that holds a comma is broken apart before anything looks at it.

I want every non-blank line to hold exactly four values, and the split should honour quotes the way a spreadsheet writes them. I'll use files::splitCsvLine from the Csv header, the same kind of splitting the point file now does, rather than a hand-made quote-aware split in this file. It returns nothing when a quote doesn't close its field. That gets its own refusal: "a quote does not close its field". A wrong count gets "the line holds N values, not the four of a drain point (chainage, distance, grade, formation level)". A quoted "5,100" stays one field. It then fails as a number with the existing message, which names the value, and that is the right outcome. A quoted chainage keeps its text, trimmed. An unquoted chainage still goes through unquote.

Blank values are a separate question. The existing test has the row "00-200,200", and I change it to "00-200,200,,". That line still counts as four values, so it should go on loading exactly as the two-value row did. Only the count of fields is now enforced. Refusing empty fields would be another change, and I don't intend it.

I also want bounds on what a drain file may be. The reading goes through files::forEachLine with a maximum line length instead of reading the whole file up front. When a line is too long, the refusal names that line: "the line is longer than N characters". The number of points gets a limit too. Going past it gives "the file holds more than N drain points, more than a road of 100 km". Both limits travel in a small struct passed into readDrainFile. The corpus test's 70000-character line expects a 65536 limit, so that is probably the default length. Being able to pass the limits in means a test can set them tiny instead of writing huge files.

There are edge cases in the ordering. The point check runs before the new point is appended, so exactly maxPoints points still load. Blank lines don't count as points, but they do count in the line numbers. With maxPoints at 2, the four-line file with a blank second line should be refused at line 4. With maxLineLength at 17, line 3, "00-020,20,0.5,100.1", is the first line over the limit and must be the line named. The callers in the main window keep the default call, and the corpus test calls readDrainFile with just the path, so the limits parameter needs a default.

The tests should pin down each new message text with its line number. The bad-line table gains rows for decimal commas (6 values), ten values on line 2, two values, a quoted decimal comma, and an unbalanced quote. A separate test checks both limits on RGut.txt through testsupport::errorText. The old one-file refusal and the reread-once-mended behaviour should still hold. The drain corpus folder also gets a table of damaged files, each expected to be refused with the file named, or read when it is valid.